The socket's public operations each reach into its internal state in their own way: some post work straight onto the state, others block on the socket queue. Nothing states what happens when one is called from code already running on that queue. I want one clear rule for every entry point, on the send side and the receive side alike. Changes apply at once when the caller is already on the socket queue and are otherwise queued without waiting. Queries wait for their answer. The internal state header should also sit with the other private implementation headers, not beside the public ones.

Today `sendData` (both overloads), `setSendFilter` and `closeAfterSending` each call `state_->post` with a lambda taking `State&`. On the receive side, `beginReceiving` and `receiveOnce` call `state_->queue->syncResult` with a lambda that touches `state_` directly. So the way each entry point reaches the state is repeated at every call site. What a call does when it is made from the socket queue itself depends on how `post` and `syncResult` behave, which I still need to check rather than assume.

I am declaring two private helpers on `DatagramSocket`, next to `State`. The first, `onSocketQueue`, runs a function on the state and returns its result, and it is defined in the state header on top of `syncResult`. The second, `laterOnSocketQueue`, takes a `std::function<void(State&)>` and applies the change at once when already on the queue, and otherwise later without waiting. Every mutating call here moves to `laterOnSocketQueue`. Receiving setup moves to `onSocketQueue`, because its caller needs the error back. I prefer this to patching `post` itself, because call sites then say which guarantee they rely on. The state header moves to `udp/detail/`, so both implementation files update their includes. The public header now takes `SharedBytes` from `base/` instead of `dispatch/`.

The edge case I care about is `sendData` with a host name. `State::resolve` is started before the packet is enqueued, and `resolveInProgress` is already true. If the enqueue now runs at once on the socket queue, I need to check that resolve's completion still finds the packet queued and in order. Tests should pin these down. `closeAfterSending` called from the socket queue takes effect before it returns. Calls from other threads do not block. A `sendData` followed by `closeAfterSending` keeps its order. Replacing a send filter retires the old filter queue.